The ribbon's two crop-rotation commands, one for the crop-structure shares and one for the computed rotation, do not open any page today, so users cannot see those views of the soil rows. They should open the soil rows page as read-only views. Each should list the land user, the suitability and either the share columns or the rotation columns, with the editing buttons put away. Beyond this one gap, we want a guard that every ribbon command is served, that the plots page's buttons respect the user role, and that every dialog fits a 1280×800 screen.

The soil rows page row, kZorPochvyRow, lists only aZorPochvy and aZorPochvyUPKS among its actions. TfrmZorPochvy::ShowPreset chooses between just two states: result mode for the UPKS action and input mode for the rest. It shows or hides tbAdd, tbEdit, tbModify, tbDelete and tbLoadExcel against the result tools. Nothing lists aZorSevooborot or aZorSevooborot2, so no page is shown for those ribbon commands. That is the gap the user sees.

The two views read the same data set, adsZorPochvy, and the same frmZorPochvy form, so I add both actions to the existing row with the same "1 ВР - " title prefix rather than build a new page. In ShowPreset I add a third state. The shares view shows ZorsName, CalcPrigodn and the VP columns. The rotations view shows the same two plus the VY columns. Both hide the editing buttons, which become visible only in true input mode, not merely whenever the view is not the result view. tbGraph and the specific-cost buttons stay tied to result mode. That hides them in the rotation views too, which I want.

One edge case is switching views. Each preset sets the visible column set from scratch, so going from the rotations view back to the shares view must not leave the VY columns showing. The test triggers aZorSevooborot, then aZorSevooborot2, then aZorSevooborot again to pin this. For each step it checks several things: the current page is frmZorPochvy, the header reads the prefix plus the action text, and CurrentDataSet is the page's data set. It also checks that the visible grid columns from column 3 on, sorted, are exactly ZorsName, CalcPrigodn and VP1–VP14 or VY1–VY20. Last, tbAdd, tbEdit, tbModify, tbDelete, tbLoadExcel and tbGraph must all be hidden.

Because the real fault was a ribbon command with no page behind it, I also want a sweep over ShellActionDefs. It takes every definition with a non-empty tab, requires WndMain->HasActionHandler for it, and looks it up among the actions of RegisteredPages rows. Only aDistrSCCostXML and aFdXML may be missing, since they open a dialog instead of a page. For each listed action it triggers the action after an idle pass and expects three things: its page becomes CurrentPage, that page is visible, and the header contains the action text. It then requires more than 30 such pages, so an empty sweep cannot pass.

Two more checks guard things users meet every day. On the plots page, with one parcel inserted so the list is not empty, I trigger aParcels as administrator and then as user. For fourteen named buttons I require that each exists and is visible. Each must be enabled for the administrator, and for the user only when it changes nothing: find, filter, Excel export, map, segments and the KLADR save. IsAdmin goes back to true at the end so later tests are not affected. The second check gathers the QDialog children of WndMain and any top-level dialogs, and requires more than 20. Each dialog, once polished and laid out, must have a minimum size and an opening size no larger than 1280 by 800.

The test file needs the ShellActions header for ShellActionDefs, plus QDialog, QLayout and QToolButton. Whether every dialog actually meets the size bound still needs a run. If one does not, the fix belongs in that dialog's layout, not in the bound.